The main window tests still save the desktop's font and palette at start-up and restore the font, palette and left-to-right direction after every test. It looks as if no test here changes these any more. That leftover setup suggests the tests depend on desktop font sizes or direction when they probably do not. The fixture should hold only the state the remaining tests actually use.

Today `initTestCase` loads the font the forms are drawn for and records whether that worked in `drawnFontLoaded`. It then captures `QApplication::font()` and `QApplication::palette()` into `desktopFont` and `desktopPalette`. `useDesktopFontAt` copies the saved font at a new point size and applies it to the application. `cleanup` runs after each test and puts back the saved font and palette and sets the layout direction to `Qt::LeftToRight`. My reading is that none of the remaining tests calls `useDesktopFontAt` or changes the palette or direction. If so, all of this is scaffolding that does nothing except imply coverage the suite no longer has.

I could keep `cleanup` as a safety net, but a reset that guards nothing hides future leaks rather than making them visible. So I drop the helper, both saved members and `cleanup`, and leave the font loading and `drawnFontLoaded` in `initTestCase`. Before doing that, I still need to search the whole class for any `setFont`, `setPalette` or `setLayoutDirection` calls. Any test that keeps one needs its own restore, or later tests inherit its state. Afterwards, each test should give the same result when run alone as when run in the full suite.